When the network address is set to 0, which is the broadcast address that the device never answers, the exchange report gives the user no clear explanation. The report should say that address 0 is broadcast, that no request was sent, and that the user should pick the device's address in the "Сетевой адрес" field.

The PriorityOfMessages test in ReportExchange maps an exchange status bitmask, plus an exception code, to the message the user sees, or to no message. Today the table covers bits such as 0x0008 (wrong function number) and 0x0020 (CRC), and shows that 0x8000 (retried) alone produces nothing. Refusing to send to broadcast address 0 probably gets its own status bit, 0x0100, set by the exchange layer before anything goes out. The reporting code then needs a branch for that bit, with text that gives the reason (address 0 is broadcast, the device does not answer it, the request was not sent) and the fix (choose the device's address in the "Сетевой адрес" field).

I am adding one row for 0x0100 on its own with exception code 0, expecting the exchange message. The exchange side that sets the bit and the report function that maps it still need checking, including where this bit falls in the priority order when it is combined with others. The test should pin down the exact wording, because users read it literally.